The Qt window's job-lock test runs every kind of job. That is five printer jobs and four register jobs, and each one is held at its first frame while the test checks every widget. The question of which controls each kind of job locks belongs to the core, and it would be better tested there once for all faces. The window test should only show that its widgets follow a job, so that the suite stays faster and the same checks are not repeated in each face.

At present the data function of JobLockTest feeds everyJobKeepsThePanelLocked nine rows. Each row starts a slow simulator, starts its job through one of five buttons (gButt_Send, gButt_Clear, gButt_Set, gButt_Rep, gButt_ComTest) and checks that nothing is enabled until the job ends and that focus returns to the starting button. The Windows face has the same table. The per-job rules are really the core's logic and are not something the widgets decide. So I am moving the full table into a core test, PrinterJobs in tests/jobs. That test drives each job through dispatch_command and checks tab_order, gEdit_File, gButt_Rep and the focused handle.

I could keep one printer row here, but I am keeping "register: send" instead. It is sent from the keyboard and carries a picture, and the Windows test already keeps the printer send row, so the two faces cover different jobs. The test body stays as it is. The header comment and the comment inside the data function point readers to tests/jobs for every kind of job. The test that remains must still prove the window's widgets mirror the lock and give the focus back.